When the master writes to the slave and that write fails, the driver only traces the failure, goes on logging, and keeps treating the slave as a valid mirror, even though the slave now lacks a write. Writes can also be lost for good when the master's in-memory write log disappears: after a module restart, or after a remount while the peer is away, the next handshake does not sync in full. A peer reported dead and then alive while a mount request is still unanswered can start a second handshake. The disks should never be reported synchronised unless the slave has every acknowledged write.

Today mountAsMaster clears the write log and reads the local sequence. If a peer is known, it resets mountRetries and sends a mount request. It does not touch remote.valid or remote.mounted, so a slave that was valid before an unmount is still treated as valid during the new mount, before any handshake has taken place. handleDrain only flushes the write log, and handleUnmount flushes and clears the local flags. The existing test for a remote write failure expects the master to trace the status and show an empty write log, and it expects later writes to still reach the slave. That is exactly the silent divergence I want gone: a failed write is no acknowledgement, so the peer must become Not Valid, nothing more is sent to it, and its next mount must do a total sync.

The deeper cause is that the write log is the only record of what the slave is missing, and it lives in memory. When the module restarts with twenty chunks logged, or the disk is unmounted and mounted again during a separation, the log is gone, and the handshake has no reason to resync. I plan to keep a persisted statement in the parameter file that records whether the slave holds every write. It reads "yes" only after a drain or an unmount at which the slave was valid; that is what markSlaveComplete is for. It reads "no" once a remote write has failed, or probably once writes have been logged without reaching the slave. The master reads this mark at mount time through readLogMark. If the log of an earlier mount is lost, the master traces that and the next handshake forces a total sync. The simpler alternative, a total sync on every restart, works, but it throws away the case where a drain left a valid slave. That is why one test restarts the master after such a drain and expects "Disks are synchronised." again with no "Starting Disk sync.".

Setting remote.valid and remote.mounted to zero on every master mount, and remote.valid to zero on unmount, also covers the remount case. Writes made before the slave mounts again are logged rather than sent, and a drain must not wait on a slave that has not handshaked yet.

For the handshake, mirrordd_sendMountRequest takes a flag that marks a fresh chain, which probably resets the retry count itself. While a request is still unanswered, a peer dead then alive pair should not start a second chain. The test stalls B's reply at A's end, injects the two indications, and counts requests in flight on the link. It expects at most one outstanding request at any time, one chain of 20 repeats (21 slave failures), a single "Unable to mount slave disk." on A, and a trace saying no second handshake was started. The simulated clock stands still while the reply is held, so that test has to wait in real time.

Several existing tests depended on the order in which asynchronous indications happen to arrive. They now wait explicitly. One waits for the master to show the peer as Not Connected before writing to the slave's image. The two-masters test waits until both sides have seen the Dead indication, so a late one cannot restart the rejoin handshake. The first test waits for the slave's synchronised console line.

The tests then have to pin the main outcomes. After a remote write failure, later writes stay off the failing slave's image and the parameter file says the slave lacks writes. After its faults are cleared and it rejoins, it gets a traced total sync, its image ends up equal to the master's, and the file says "yes" again after a drain. The restart and remount cases must each trace the lost log and produce exactly one sync.